TakeTracker modules with one to three channels (signature "TDZ1" to "TDZ3") fail to load in the module player, though they are ordinary ProTracker-layout files. Files opened by name also go through a different load path than files handed over as bytes, so the two can behave differently. Such modules should play the same whether they come from disk or from memory. An oversized or unreadable file should be turned down cleanly rather than handed to the decoder. This matters because users browse collections that contain these files and expect them to play.

Right now TModulePlayer::LoadFile hands the path straight to xmp_load_module, and LoadMemory hands the buffer to xmp_load_module_from_memory. libxmp does not seem to accept the "TDZ1" to "TDZ3" tags at the ProTracker signature offset, byte 1080. It does accept "1CHN" to "3CHN" for the same channel counts. The data behind the tag is the same layout, so rewriting those four bytes should be enough for libxmp to take the file. I can't patch the file on disk. The fix belongs in one place, so I'll have LoadFile read the file into a vector and call LoadMemory. Then both entry points share the rename.

LoadFile opens an ifstream in binary mode, seeks to the end, and reads tellg. It rejects a failed stream, a size of zero or less, and a size above a 64 MiB cap. Then it reads the whole file and passes it on. LoadMemory applies the same cap and the same empty check. The rename needs at least 1084 bytes, checks "TDZ" plus a digit from '1' to '3', and works on a copy. The caller's span is const, so I copy into a local vector and repoint the span at it. That local has to outlive the xmp call. "TDZ4" and above, and files too short to hold a signature, go through untouched. Release still runs first in both paths, so a failed load leaves nothing loaded.

Tests should load a small ProTracker module tagged "TDZ2" from memory and from a file and expect both to succeed. They should check that a "TDZ4" file is not rewritten and that the caller's buffer stays unchanged. They should also check that an empty buffer, a missing file and an over-cap buffer all return false.